When the uninstaller cannot delete a file or folder, it only writes a line to the log. The user still sees "has been uninstalled!" even though the removal was partial. The uninstaller's own executable is also deleted while the process started from it may still be running. That deletion can only fail.

The final notice should say that the removal was partial when anything stays behind. It should name the first few leftovers and count the rest. A file that was already gone should not count as a leftover. It should also be possible to delete the uninstaller's file once its process has ended, waiting for a bounded time.

Right now delete_file_before calls file_delete and logs when that fails, then prunes empty parent folders through remove_empty_dirs. remove_empty_dirs logs "Unable to delete dir" and returns. Neither function reports what stayed, so the caller cannot tell a full removal from a partial one. The only record of what was left behind is the log.

I'll thread an optional RemovalLeftovers pointer through remove_empty_dirs, delete_file and delete_file_before. A small helper, note_leftover, does the recording: it ignores a null pointer, copies the path into the names table while the count is below REMOVAL_NAMED, and always increments the count. That keeps the storage fixed while still giving an honest total. I considered a global collector instead, but passing the pointer explicitly lets tests and other callers like remove_item pass nullptr and opt out. When a file delete fails, I'll record the path only if file_exists still reports it, because a file that was already missing is no loss. A folder that won't go is recorded as well.

For the waiting case I'd rather not add a retry loop at each call site. I'll add a file-local delete_file_within that takes path, next, a millisecond budget and the leftovers. delete_file, delete_file_before and a new delete_file_patiently become thin wrappers around it. This means file_delete has to accept a wait argument, and its platform code and the fake need updating to match. The helper is declared early inside the anonymous namespace so the public wrappers can call it before its definition.

Callers elsewhere need updating. remove_files passes &state->leftovers and defers the uninstaller's own file when it waits. remove_shortcut passes the leftovers through. The final notice then names the leftovers and counts the rest. Tests should pin down several things: a gone file isn't counted, and names stop at the limit while the count keeps going. A folder leftover should be recorded. The deferred uninstaller should not be deleted in the main pass. delete_file_patiently should pass its wait to the platform and actually remove the file. Existing calls in tests need a nullptr added.